Some test sources in the suite do not follow the project's formatting style. Empty fixture classes sit on one line and long name-generator lambdas overrun the line width. They should be brought in line with the formatter's output so that a formatting check passes and future changes stay free of unrelated whitespace noise.

The preset-name test in this file declares PresetNames, a fixture deriving from testing::TestWithParam<NameCase>, with its empty body braces on the same line. The name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda that is far wider than the other lines. The formatter's configuration probably puts braces on their own lines and breaks a lambda body onto its own line after the parameter list. That is how the other test files in this pass come out, so I apply the same shape here. I do not hand-pick a different style.

This is whitespace only. The NameCase values, the index-based naming through test::testName, and the explanatory comment all stay the same, so test names and behaviour do not change. No new test is needed. The check is that the suite builds, produces the same instantiated test names, and that the formatter now leaves this file unchanged.